The backfill benchmark's full size doesn't test what it claims. It asks for a year of past days, but only 90 days of lists are generated. The service is started with its default settings, so it probably keeps fewer of those days than a year's backfill needs. The window part also measures only a backfill, never an ordinary query run. Its 50 ms goal for the longest step leaves out the step that merges, saves and shows the results, which is the one most likely to stall the window. I want a year of held lists, and both kinds of run measured in the window, with the end of each run inside the responsiveness goal.

Today benchWindow builds a home and a MainWindow for each run and starts a backfill of s.days. It drives a 1 ms precise timer: each tick records how late it is, which is how long the previous step held the event loop. Until CRunSession::finished fires, ticks count toward longestMs, and after it they count toward endMs. The late step left when the loop quits goes only into the end figure. The 50 ms goal applies to longestMs alone, so whatever happens between the last fetch and finished is judged inside or outside the goal depending on when finished is emitted. The merge, the save and the refresh of the views probably come before that signal, so the end figure does not reliably capture the step it is named for.

The fix is to split the run into two phases on the events that really start the end. Ending begins at pastDaysMerged for a backfill, at fetchesEnded for a query run, or at finished if neither came first. Only the end figure is gated by the ending flag. longestMs takes every step, so the 50 ms goal now covers the whole run, end included. This matters because saving the history is moving onto the session's thread, with periodIndex being cleared on merge and run buttons re-enabled on finished. The benchmark should hold that work to the same bound as the fetches, not excuse it. The last step after the loop exits counts toward both figures.

I also want an ordinary query run measured the same way. The window setup is identical, so rather than copying the loop I am pulling one run into a helper, runInWindow, that returns a small WindowRun: totalMs, longestMs, endMs and the record count. It calls startBackfill(s.days, true) or start(domains, true) depending on a flag. benchWindow then loops over both kinds, reporting backfill_window_<days>x<domains> and query_window_<domains> totals, a longest_step goal and an end_step figure. Both step names now carry s.history, because the cost of the end step grows with the history that gets rewritten.

A run that fails to start used to return from benchWindow straight away. The helper reports the message and returns a zero record count, and the caller stops on that. This is sound because every home starts with s.history records, so a real run never ends with zero.

For the data, FullSizes.listDays goes from 90 to 365 so a year's backfill has a list for each day. The service must also keep all of them, so instead of start(folder, 120000) I pass the arguments myself through startWith: the data folder, address 127.0.0.1, port 0 and --days set to s.listDays, with the same 120000 timeout. I still need to check that startWith returns the chosen port the same way start does. I also need to confirm that --days is the service's name for the held-day count.

What to check: the first run of each kind prints how far the history grew. A backfill over a year of held days should add a year of records, not a quarter. The report should now show a query_window set next to the backfill_window set. Both longest-step goals must include the step after the merge or the last fetch, so a save that blocks the loop fails the goal rather than hiding in a separate figure.